When a script dialog is placed at a point before the window manager has framed it, the window's frame does not reliably land with its top-left corner at that point. The title bar can end up above it, depending on when the frame is reported. The whole window's corner should sit at the given place, so that `$dialog().x/.y` match where the script asked.

Today `place_frame` calls `move(at)` and afterwards records the point in `frame_place_`. It sets `frame_place_pending_` when `frameGeometry()` still equals `geometry()`, so that `frame_known` can correct the position later. Before framing, `move` positions the client area, so the title bar lands above the point until that correction runs. Whether the correction happens in time depends on how soon the window manager tells us the frame. I also evaluate the unframed test after the move, which reads the state a little late.

The fix is to decide "unframed" before moving. When unframed and a `QWindow` handle exists, I also call `setFramePosition(at)`, so the window manager puts its frame corner there when it frames the window. I keep the pending fallback in case no handle exists yet. The test should poll over several rounds until the frame is known and its top-left equals (300,200). It should skip only when a separate probe widget shows the platform adds no frame at all.